After a crash, a journal can be left with its unwritten end filled with zeros, or it can be cut to nothing. Opening the block then fails as a damaged journal, even though nothing real is lost. Both cases should open cleanly. The records before the zeros should still be replayed. A journal that has anything other than zeros after that point should still be refused.

RollBack reads two-byte codes in a loop until it reaches kEndMarker. A code of 0 is neither the end marker nor a valid item code in 1..kMaxItems, so a zero-filled tail probably falls through to the damaged-journal path. I'll treat code 0 as the end of the journal, but only after reading the rest of the file in 4096-byte chunks and confirming every byte is zero. If a read fails or any nonzero byte turns up, RollBack returns kJournalDamaged. I check the whole tail rather than trusting the first zero, because otherwise real corruption could pass for a clean end. The records before the zero have already been replayed, so stopping at the zero leaves those restored headers in place.

OpenBlock also has to change. Today it calls RollBack, or returns kJournalReadOnly for a reader, for any size other than 1, so an empty journal is rejected too. It should roll back only when the size is greater than 1. For an empty journal on a journaled block, it should rewrite and flush the head byte. The test should cover four journals: a header image followed by zeros, zeros only, zeros followed by a nonzero byte (which must give kJournalDamaged), and an empty journal. Readers should be able to open the empty and one-byte cases. After each journal that opens, the block state should match the state before and the journal should be back to one byte.